When a flat-rate download comes back with HTTP 200 but the body is an error page, for example a "service busy" HTML page, the downloader writes that page over the existing .lzh file. With overwrite on, a good archive the user already had is replaced by junk, and the entry still counts as downloaded. Only a real LHA archive should ever replace the file. Anything else should leave the old file as it was and mark the entry as failed.

Right now, in the non-pay-per-use path, `Fetch` calls `page_.DownloadFile(url, path)` and treats any success as `kDownloaded`. That is why a 200 response with any body at all lands on disk, even over an existing archive. It only tells a target error from a plain failure by checking the client's last response for `kLocalFile` with status 0. I want the write to happen through a `QSaveFile`. I open it first and return `kTargetError` if that fails, which replaces the after-the-fact inspection of the response. Then I stream the body from `FWinInetHttpClient->Get` into a sink that checks for an LHA header. I commit only if the transfer succeeded and the sink recognised an archive. Otherwise the QSaveFile is dropped without committing and the old file stays untouched.

Edge cases are an empty 200 body and an HTML body. Neither should create or replace a file, and both should show the failed icon. The sink and the LHA detection probably belong in a new header next to the net code. The test should overwrite-enable an existing archive, serve HTML for it and an empty body for a second entry, then check that both fail, the original bytes survive, and no new file appears.